The plug-in editor shows only a background because it never loads the controls' layout, and a control's parameter menu has no way to assign a MIDI controller to its value or to drop one. Users need to load the layout and have MIDI learn and forget working from the editor window.

Right now CVSTEditor::open builds a CUIHead and, since nothing fills it, adds a CUIBackground alone. The head now gets a layout loader, right-click menus and a CUIMidiLearn interface that receives learn and forget requests from a control's parameter menu. The editor holds a pointer to the plugin, which owns the MIDI state, so it is the natural implementer. I add CUIMidiLearn to CVSTEditor's bases next to CEditorActions, declare midiLearn and midiForget as overrides, and include gui/ui_head.h. In open I pass the window and this to the head, then call load(), still falling back to the background when load fails or adds no controls.

The overrides go in the source file. Voice and mixer addresses (spaces 0 and 1) carry the part, but the assignment table holds only the entry, so I reduce them modulo CEditorRouting::kPartStride first. Learn also has to cope with getMidi() returning null. A test should check that a part-offset index maps to the same entry as part zero, and that other spaces pass through unchanged.